A long stretch combined with a deep pitch drop can make one outer hop of the pro core produce more output than the frame buffers made at creation can hold. One example is a 400 bpm loop played at 21 bpm and pitched 20 semitones down. Today such factor pairs are accepted, and the run then writes past those buffers. The drift correction can also ask for a ratio slow enough to overflow them.

Every stretch/pitch pair that is accepted should fit the buffers. A pair that would not fit should be refused with the usual "factor refused" result, and the previous factors should stay in place.

`SetStretchPitch` currently checks only the minimum factor against pitch times stretch, and then hands the stage factor to the inner driver. How much output one outer hop yields is never checked. One outer hop runs as many inner hops as fit in half the split FFT size, each giving the inner synthesis hop. That output is then resampled by the pitch. With a large stretch and a small pitch, this runs past `MaxHopOutputFrames`.

I plan to reuse the inner core's hop preview, which is now factored into `PreviewHops`, rather than duplicate the stage-count and hop arithmetic here. From it I get the stage count, the analysis hop and the synthesis hop. I compute the outer synthesis as the synthesis hop times the number of inner hops per outer hop, using a 64-bit product. I apply the same pitch quantisation the driver would apply: synthesis over hop, times stages, divided by stretch. If pitch is not quantised, the requested pitch is used. A pair is refused if the outer synthesis exceeds `m_fftSize`, or if the resampled output plus two frames would not fit. The comparison is written in negated form so that a NaN also refuses. A failed preview (non-finite factor, or a synthesis hop out of range) refuses as well. All of this happens before the second input is toggled, so nothing is left changed on refusal.

`ProcessStepSingle` has the matching runtime risk. `DriftRatio` may return a very small ratio, and v / ratio frames could then exceed the buffer. I clamp the ratio from below at v / (`MaxHopOutputFrames` − 2) before storing it and advancing the resampler position.

Tests should pin down specific pairs. 400/21 at −20 and 17 at −19 are refused and keep the earlier stage factor. 16 at −24 and 24 at 0 are accepted. Every accepted pair must run cleanly under the sanitizer.